The video settings screen reads its stored values raw. A quality index or time-lapse interval left by an older version or a hand edit can fall outside the screen's choices. The checkmark then lands on no row, or the interval label shows a number the screen does not offer. Stored video settings should be read within the choices the screen actually provides, as the other settings screens read theirs.

Right now viewWillAppear fills mTimeLapseIntervalLabel_ from settings().floatForKey(Key::TimeLapseDurationKey). The Quality section of tableViewCellForRowAtIndexPath compares settings().integerForKey(Key::QualityKey) against path.row. Neither read is checked against the choices the screen offers. A stale or edited defaults file therefore shows an interval that matches nothing in the list, or leaves every quality row unchecked. The photo screen, the single-choice screen and the capture controllers are moving to the shared bounded readers VKSettingValues::boundedInteger and boundedDecimal, so this screen should use them too instead of clamping here. The clamp then lives in one place, and this screen cannot disagree with the single-choice screen about which time-lapse interval is current.

boundedDecimal probably returns a double. I cast it to float before passing it to VKSettingsRows::decimal, matching the float comparison against timeLapseIntervals on the single-choice screen. The extra include and the Quality section's read through boundedInteger are the only other changes in this file. A test should store an out-of-range quality index and an odd time-lapse duration. It should then check that one quality row carries the checkmark and that the label shows the same interval the single-choice screen marks as current.